Several of our test files each carry their own copy of a helper that reads a whole file into a string. Two of the SVG-checking tests also carry identical copies of a helper that pulls an attribute's value out of an element's start tag. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared version of each that every test uses. The tests should behave exactly as they do now, with no change to what they check or how they parse.

Today each affected test file defines a `readFile(const fs::path&)` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. The bodies are the same in every file. The map-rendering test and the meridian test also each define `attribute(tag, name)`. It searches for a space, the name and `="`, returns an empty string when that is absent, and otherwise returns everything up to the next double quote. The only difference between the two copies is the doc comment.

There is no bug here, only duplication. I want a single `readFile` in the shared test support, declared next to `makeTempDirectory` and `removeTree` and implemented with the same ifstream/ostringstream body. The support file then needs `<fstream>`. It takes a `std::string` path, like its neighbours. Its comment should say it returns the file's bytes, or an empty string when the file cannot be read, because that is what the current body gives for a file that fails to open. The attribute parser is specific to SVG, so I am putting it in its own small header as `quorvel::test::svgAttribute` instead of adding it to the general support API.

I could replace every call site with the shared function directly. Instead I am keeping the local `readFile(const fs::path&)` in each file as a one-line wrapper that calls the shared version with `path.string()`. That keeps the many call sites that pass `fs::path` unchanged and keeps this change small. For the attribute helper, I am putting a `using quorvel::test::svgAttribute;` where the local definition used to be and renaming the calls. These are the reads of the root's `width`, `height`, `font-family` and `font-size`, the hour marks' `cx`/`cy`/`r`, the end markers' `x`/`y`, the labels' `x`/`y`/`font-size`, and the meridian test's `points`, `cx` and `cy`. One longer line in the polyline reader needs rewrapping.

The parsing behaviour has to stay exactly as it is. The leading space in the search key is what stops a lookup of `x` from matching inside `cx=`, and stops `y` from matching inside `cy=`. A missing attribute must still give an empty string. The label code depends on that for `font-size` and falls back to a size of 12. If a closing quote is missing, `find` returns npos and `substr` takes the rest of the tag, and that should also stay as it is. `std::stod` still throws on an empty value, exactly as before.

The other test files that only copied `readFile` need the same wrapper. They probably already include the support header for other helpers, but I need to check that each one does, or add the include. I also need to make sure the new header is on the test include path, and that nothing else in these files was relying on `<fstream>` or `<sstream>` being pulled in for the old bodies.

A small direct test would pin this down. For `svgAttribute`: `x` is read correctly from a tag that also has `cx`, an absent name gives an empty string, and a value containing spaces, such as a `points` list, comes back whole. For `readFile`: a file with embedded NUL and CR bytes comes back byte for byte, and a path that does not exist gives an empty string. The existing rendering tests then confirm that the callers behave as before.